Every extension module built on this toolkit needs an init function, and each one hand-writes the same module definition and the same step that adds its classes. I want one reusable way to declare a module from its class list, name and docstring, so new modules cannot get this wrong.

Today each module spells out its own PyModuleDef and an exec step that calls add_classes with its array of Registration. I want a template, module_init, that takes the class array by reference as a non-type parameter and takes Name and Doc as FixedString. Because Classes is a template argument, the exec slot can be a captureless lambda. Unary plus turns it into a plain function pointer, which then goes in the Py_mod_exec slot.

I choose multi-phase init through PyModuleDef_Init over building the module directly. Python keeps a pointer to both the definition and the slots, so I make them function-local statics that last for the whole process. m_size is 0 and the module keeps no per-module state. The classes must be added in array order, and the exec step should return whatever add_classes reports, probably -1 on failure. Each module's init function still needs a look so it can switch over. A test should import such a module and check its name, its docstring, and that every class is present in order.